When the program writes a copy of a file (a backup) on Windows and the destination name is a symbolic link, the copy goes through the link. It lands on whatever the link points to, which may be some unrelated file elsewhere. The copy should instead replace the link standing at the copy's own name. Whatever the link pointed to, whether a file, a folder or nothing at all, must stay untouched. Rewriting a file under its own name should keep behaving as it does now. The Windows build also has to keep compiling against the updated declaration of the held-file link function.

Today writeCopyAtomically simply forwards to replaceFileAtomically. That function resolves the name through finalPath(widen(name)) before doing anything else. It then checks the attributes for a read-only file, writes a temporary file beside the target, and calls TempFile::placeAt. For a file's own name, following links is right, because the user edits what the link refers to. For a backup destination it is wrong: a symbolic link there sends the copy into the file it points to. The rename that placeAt performs, which by its comments waits out another program's short open, then aims at that file too.

I want to keep the write-then-place body once and give it two entry points. The shared part takes an already-chosen target and a flag saying whether it is placing over a link. replaceFileAtomically keeps passing the finalPath-resolved name and placing with placeAt, so its behaviour stays as it is. writeCopyAtomically uses the plain widened name and reads its attributes with GetFileAttributesW, which reports on the link itself. If FILE_ATTRIBUTE_REPARSE_POINT is set, the copy is placed with the new TempFile::placeOverLink. That does a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the link entry rather than its target. I avoid teaching placeAt about links, because its waiting-out of other programs' short opens is about a real file. In the link case I skip the target attribute read, which is probably the link's and not meaningful for the read-only test. Junctions also carry the reparse flag, and placing over a folder link may need checking.

The header now declares linkHeldFileAs with a non-const ExclusiveFile&, because the POSIX side updates expected_ after linking. The Windows stub, which always returns false, must take the same signature. Since no other state is told here, the placed stamp is still reset.

A test should make destination a symbolic link to an existing file. After writeCopyAtomically, the pointed-to file must keep its old content and the destination must be a regular file with the new content. A dangling link must leave nothing created at its target. A plain file at destination should still be replaced as before, and rewriting through a linked own name should still update the link's target.